Several lines in the outline tracing code and its tests run past the project's column limit and wrap awkwardly, which makes them hard to read. I want them reformatted to fit the limit, with no change at all in how outlines are traced.

In `TraceOutlines`, the round-dot branch passes `FitWithin` a temporary `std::vector<char>(circle.size(), 0)` as the corner flags. The call is long enough that the trailing `true, h` arguments of `EmitPolyline` spill onto a line of their own, where it is easy to misread which call they belong to. I could just rewrap the call, but binding the flags to a local `const std::vector<char> noCorners` reads better. The name says what the zeros mean, that no circle point is a corner, and the `EmitPolyline` call then fits on one line. The behaviour stays the same: same size, all zeros, now const. Since a temporary could bind there, `FitWithin` probably takes the flags by const reference or by value, and a named const vector works either way. It now lives until the `return` rather than to the end of the statement, which does no harm.

The other long lines need the same care: the `a, b, c` declaration in `TurnHolds`, the `TScanDegradation` initializers, and the `InDisc` call in the scanned-details test. Each only needs rewrapping. Designated initializers have to keep their order. No new test is needed. The existing outline tests, especially the round-dot and scan cases, should pass unchanged, since the output is meant to stay byte-for-byte the same.